When the page folder is given through a symbolic link, asking for the address of a page by its full path under that link should give the page's address. It should also still work for a path through the folder's resolved location. Only paths outside the folder should get no address. Screens name the views' pages by path, so a wrong answer here leaves those pages without an address.

Today addressOfPath runs weakly_canonical on the file's absolute path and checks it against folder_, which is the folder made canonical once in the constructor. Every call resolves the file's path against the filesystem. The comment I am adding says every screen names the views' pages, so the address should come from the name alone. I want to keep only the folder as given, made absolute and lexically normal, next to folder_. Then the file's absolute, lexically normalised path is made relative to each of the two in turn, and the first one that leads in gives the address.

The check "not empty, doesn't start with .., isn't ." moves out of inside into a static leadsIn, so inside and addressOfPath share it. Lexical normalisation folds "linked/../secret.txt" before the comparison, so that path leads out. What a name actually resolves to is still checked when it is served. A test should create a directory symlink and check three things: a path through the link gets its address, a path through the real folder gets its address, and a ".." path out through the link gets nothing.